The server and the report tool look for the calendar data differently. The server ignores VORELIAN_DATA, rejects a --data folder that exists but holds no data files, and answers a missing --data folder with status 3 where the report tool answers 2. The server should find its data set exactly as the report tool does, with the same exit statuses and messages, so that scripts and users can treat the two programs alike. The server's tests should check the new behaviour: statuses, the variable's folder named in the message, and an empty folder served.

Today the server works out its folder by itself. Without --data it takes the Calendar folder beside the program. With --data it takes the given path made absolute. It then accepts the folder only if it is a directory holding at least one of the calendar's data files, and otherwise exits with status 3 and "no data set found in" the folder. The report tool behaves differently. A --data path that is not a directory is a bad argument and gives status 2. Otherwise a search runs over several places, VORELIAN_DATA among them, and status 3 comes only when nothing is found, with one line naming every folder looked at. So the two programs disagree on the same input, and the server never reads VORELIAN_DATA.

The fix is to give both programs one routine that finds the data and one way of ending with a status and a message. The server then calls it with the application directory and the --data value and returns whatever status and message it gives. I prefer this to copying the report tool's checks into the server's main, because a copy would drift again. The server's own HoldsDataSet check also goes, because the report tool does not apply it. A --data folder that exists is taken as it is, even an empty one. DayEngine::Load can still fail on a folder it cannot read, and that keeps its own status 3 message.

Most of the work here is in the server's start tests. The startFailures table needs new rows and changed expectations. A missing --data folder becomes status 2. An empty --data= should also be 2, and the test should pin that no matter whether the parser or the data lookup rejects it. Status 3 can now only be reached when no data set is found anywhere, and the only dependable way to force that in a test is through the environment. So each row gets a column for a VORELIAN_DATA value, and one row points it at a folder that does not exist and runs the server with only --port 0. For that row the test should also check that stderr contains the variable's path. The report tool's message lists every searched folder, so the shared message probably does the same. The old checks stay for every row: exactly one line on stderr, starting with "vorelian-server: ".

To set the variable, the Program helper needs an environment parameter. It defaults to the system environment so that every other caller keeps working unchanged, and the helper sets it on the QProcess before starting. Only rows with a non-empty value insert VORELIAN_DATA, so the rest run in the ordinary environment.

The old "empty folder" row expected status 3 and patched a placeholder path in the arguments, dropping its %1 and swapping its prefix for a temporary directory's path, which was awkward. That case now has the opposite meaning, so it becomes its own test. It starts a Server on an empty QTemporaryDir and checks that a port was bound, printing the log if not. It then asks for /api/v1/day/2027-01-07 and expects status 200 with an empty "entries" array, which needs QJsonArray. Finally it checks that Stop returns 0. This pins down that an empty folder really serves days without commemorations rather than just starting.

One edge to keep in mind: a VORELIAN_DATA already set in the developer's environment could change what the other rows find. Those rows fail on arguments before any lookup, or, for the missing-folder row, on the --data path itself, so I expect them to hold. The port-taken test stays as it is.